Terrain contact tests for a sphere or wheel visit every grid cell within the body's reach. For a very large radius, or an absurd one, the number of triangle tests per tic grows without limit. The per-tic cost should be bounded, and a big sphere resting on the ground must still find its contact.

Today deepest_terrain_contact works out i0, i1, j0 and j1 straight from centre ± reach over t.spacing, with floor and ceil. It then loops over every cell in that rectangle. The work grows with the square of reach / spacing, so a 64 ft sphere or a reach of 1e6 visits a huge grid. I want to cap the half-extent at half of a per-side maximum, and keep the window centred on the body's own cell. The cells nearest below the body are the ones that matter for the deepest contact. Clamping to the grid bounds would not help, because outside the grid the edge continues flat, so the range cannot simply stop at the grid's edges.

I'll move the range into a declared helper, contact_cell_range, so tests can check it directly. Small reaches have to give exactly the same range as before: 3 cells for reach 1 at 2.5, and 2 cells at 2.0. Capped reaches should span the cap, or one more when floor and ceil straddle the centre. The centre's own column must always be inside the range. One more test: a 64 ft sphere resting on the ground should still report contact.